The test sources do not follow the project's formatter layout. Long initializers, wrapped calls and split string literals are broken by hand, so running the formatter on the tests produces a wide diff. One test file also includes the same header twice and has its includes out of order. I want the tests to match what the formatter produces, so a format check can pass and later edits do not carry unrelated reflow noise. The change should be formatting only, and every test should keep the same inputs, expectations and behaviour.

The line-reading test file builds its `LinesCase` table with entries that pack several arguments onto one line. The formatter wants each argument of a wrapped braced initializer on its own line once the arguments do not fit on one line. Cases like "CrLfAcrossReadBuffers", "LoneCrAtTheEndOfAReadBuffer" and "LastLineOfWholePieces" put the name and the input on one line and the expected lines on the next. I will give the name, the input and the expected vector one line each. Entries that already fit on one line, like "LoneCrStays" or "CrBeforeCtrlZStays", stay as they are.

The split literals need care. Strings such as `"a\nb\x1A" "c\nd\n"` are split on purpose. A hex escape keeps consuming hex digits, so `\x1Ac` would be read as one escape and change the bytes under test. The formatter keeps adjacent literals but places each piece on its own line. In `BinaryModeKeepsCrLfAndCtrlZ`, the `WriteFile` argument and the expected `"b\x1A" "c"` get the same treatment. I must not merge these pieces into one literal. "CtrlZAfterAReadBuffer" looks odd once formatted, with `"b"` aligned under the previous literal, but that is the formatter's output and I should accept it rather than fight it.

Other test files need the same pass. The host-truth tests have over-long initializers and `RunZervo` calls to rewrap, plus one more split literal, `"Rematr\xC3\xAD" "cula.eml"`. The scan tests wrap a constructor body, the long `Summary` expectation, and lambdas passed to `RecoverBytes`. In the output-naming test, `output/OutputNaming.h` is included twice and sits ahead of `io/PathNames.h`. I will drop the duplicate and sort the includes, which changes nothing since the header is presumably guarded. The `NamingCase` table gets the same treatment as `LinesCase`.

No new test is needed. What pins this down is that every parameterized case keeps its name, input and expected output, and that the split literals still hold the same bytes. The test binaries should build and pass unchanged. Running the formatter again over these files should then be a no-op.